The window and approval tables need three sort orders: "层号-户号-窗位" (floor, household, window), "窗位-层号-户号" (window, floor, household) and "户号-窗位-层号" (household, window, floor). Today only the household key comparison exists, so each caller would have to build its own full ordering. I want the three orders defined once, usable directly when sorting a list of window records, so every table sorts the same way.

Today this file offers only CompareHousehold. It orders texts like "2-101" and "10-101" by their numeric parts and falls back to VskExport::UCmpLabel. Floor and window numbers are plain ints on TWinSunlightInfo, but nothing combines them with the household key. I'll add three static members to TWinSunlightInfo with the pointer signature TDPtrList::QuickSort takes, returning negative when `a` comes first. They go here, not in the header, so they can reuse CompareHousehold, which means this file now includes win_sunlight.h. A small compare_int helper in an anonymous namespace does the int keys without subtraction, so there is no overflow risk. Each comparator returns the first non-zero key, so later keys only break ties.

The header needs the declarations, and window_order.h's comment should say the comparators now live on TWinSunlightInfo. The test should build one mixed set, sort it with each comparator, and check the whole resulting sequence. The set needs a floor 10 against floor 2 to catch text-style ordering, and "3-2" against "3-10" for the numeric household part. It also needs two records with fully equal keys, which should keep their list order, and the test should check that a record compares equal to itself.